Status codes in the drawing and view code are bare integers: 13 means a bad argument or refused input, and 8 means a lack of memory. The same magic numbers are repeated across commands, view setup, object insertion and tests. A reader has to remember what each one means, and a typo would slip through unnoticed. I want every place that returns or records these two codes to use the project's shared named result codes. The numeric values and the behaviour must not change, so callers and tests that compare against them keep working and become readable.

This file returns the literal 13 in several places: drawing_add_object and view_setup when the view pointer is null, refuse_beyond_range after showing the beyond-range warning, and drawing_insert_object when there is no target container. It returns or records the literal 8 in drawing_add_object and view_setup when material_copy fails or a material or selection buffer is missing. It also assigns 8 to shared_error_code in the catch blocks of view_layer_flags_init and view_state_push. Other command files use the same pair of numbers: the CSG run_begin and take_over functions, dim_command, and cmd_import_text. So do the tests that assert on them. Nothing ties these numbers to a meaning except comments such as "saying so: 13".

I will replace each literal with kBadArgument or kOutOfMemory from model/math/result.h and include that header here. I am choosing that header over a local enum or per-file constexpr values because the other files and the tests include the same header. One shared definition means a test comparing views_add_layer_flag against kOutOfMemory checks the same value the production code returns. A local copy could drift. I keep the function signatures returning int and the shared_error_code global as an int for now. Changing them to a strong enum type would ripple through every caller and through the run_end and pick_end_code plumbing in other files, and that is a larger change than naming the values.

The important constraint is that the constants equal exactly 13 and 8. Comments elsewhere still say "0, or 8 when the material cannot be copied" and "saying so: 13". Any caller that switches on raw numbers, or maps them to message text, must keep getting the same values. I still need to confirm in result.h that kBadArgument is 13 and kOutOfMemory is 8, and that they are plain integer constants that convert to int without a cast. Some returns are different kinds of codes and I will not map them. dim_command returns -2 for a missing view, and drawing_add_object returns 0 for a null object. Those are not 13 or 8. The 150 and 100 cursor defaults in view_setup are coordinates, not status codes, so they stay.

While editing the includes I will move model/db/iter.h into alphabetical order among the model/db headers, so the include block stays sorted. The long material_copy condition in drawing_add_object gets wrapped onto two lines once the longer name makes it too wide. The other files need the same treatment: run_begin, combine_command, boolean_command, take_over, dim_command and cmd_import_text. The tests asserting 13 and 8 should also compare against the named constants.

The tests should pin the values, not just the names. Asserting views_add_layer_flag against kOutOfMemory after an injected failure is useful. So is asserting g_hook_add_layer with a duplicate "Walls" layer against kBadArgument, and stretch_transform with a bad three-value array against kBadArgument. A static check somewhere that kBadArgument == 13 and kOutOfMemory == 8 would catch anyone renumbering the shared constants and silently changing behaviour here.